The per-frame rules that the fuzzers and the soak tool check have no test proving they can fail. A rule that never fires would let every broken frame through unnoticed. Each rule should be shown to trip on a state that breaks it, to name what broke, and to stay quiet on a sound state. The automatic driver also needs covering at the edge of play: a whole lap held at the floor speed. It should report that speed as the lap's mean, mark the lap's boundaries in its script, and have that script replay to the same run.

This test file holds the whole-run edge cases: a key pressed hundreds of thousands of times, an over-long lap, the car held against the rail, and the fixes for states only extreme settings reach. The frame checks that the fuzzers and the soak tool run every frame are not tested here. Neither is the automatic driver that produces and replays input scripts. Those checks are only useful if they can fail, and nothing here shows that any of them does. I'll widen the header comment so the file admits these rules, and include the autodrive and frame_checks headers.

For the checks, driving the game into each broken state is impractical, since most of these states exist only when something has already gone wrong. So I'll build a sound GameState by hand: carPosition 1, timeCount 1, dispColor 255. I take a baseline from it and assert that CheckFrame on frame 1 returns an empty string. Each case then copies the sound state, breaks exactly one field, and expects the report to contain a phrase naming that rule. I match on a substring with find, not on the whole message, so the checks stay free to add detail such as the offending value. I allocate GameState with make_unique because it carries sizeable arrays, at least mapDataX and drawViewY, and copying it on the stack inside a loop is needlessly heavy.

The cases need to hit the boundaries, not just some bad value. The course table is compared against the baseline, so changing mapDataX[1599] must report "course table changed". Position gets both sides: 0 and 819201 each give "position outside the lap". drawViewY gets both its first index and index 299. Then come single values just past each limit: heading 102401, lateral position -204801, a rail count of 120, dispMap 2, dispColor 256, and controlLeftRight 3. timeCount 0 breaks the lap frame count. goalRecord[0] = 5 breaks the running lap record, and goalRecord[2] = -1 is a negative record. goalCount 2 on frame 1 means more laps than frames. Several cases share a phrase, which is fine, because the point is that each one trips some named rule. The rules themselves and their exact limits live in the frame_checks code, which I still need to read so the bounds I pick are truly one step outside.

For the driver, I set SPEED 0 through the Game helper, which holds the car at the floor speed of 64. I run DriveGame in naive mode for one lap with a frame cap of 200000. That leaves room for the very long lap at that speed without letting a runaway go on forever. The mean speed for the lap must be exactly 64.0, as a one-element vector. That is a sharp test that the per-lap averaging doesn't drift or miscount frames on a lap this long.

The script is the other half. It must contain exactly two '#' characters, one comment on the first line and one on the lap's last. It must end with "UP # lap 1 ends: 136532 frames" and a newline. That pins both where the end-of-lap note sits and the frame count it states. The test comment describes the lap as 136534 frames, so before finalising I need to confirm how the script's count relates to that figure.

Finally, the script has to replay. I feed it back through Replay for summary.frames and expect SameRun against the original summary. The script is only worth writing if it reproduces the run, comments and all, and a lap this long is where a parsing or counting slip in replay would show.